When the field verification's outcome is "fails", an unmeasured anomaly whose reported tolerance is already larger than the tool's spread is left alone. The plan then reads that defect's depth-with-tolerance from the report's own column, which rests on accuracy the verification did not confirm. Every unmeasured anomaly should instead take the field tolerance: the larger of its own sd and the tool's, with depth plus that tolerance. Callers need to know which slots the tool's spread actually widened. Each defect's field calculation trail should open with a heading line and put its details on indented lines below it.

In `PutCorrected` I call `WidenTolerance` and return early when `widened.widened` is false. That leaves `tolerance_of_slot` empty for the slot, so the plan falls back to `ToleranceOf`. For a defect with `TallyTolerance` 1.5 and `TallyDepthWithTolerance` 4.6, that means the report's 4.6, not 3.0 + 1.5 = 4.5. My fix is to stop returning early. I still count only the slots where the tool's sd was the larger, and I always store a `kFieldVerification` tolerance whose depth is depth plus tolerance. Since the other slots now also carry a field tolerance, a non-empty `tolerance_of_slot` no longer means "widened". So I add `widened_slots` in slot order, alongside `widened`, because the trail and report probably need to say which defects were widened rather than only how many. `widened` has to stay equal to the list's size. I update the header comment on `tolerance_of_slot` to say it covers every unmeasured slot when the outcome is "fails".

I also restructure `ExplainField`'s output. A measured anomaly now gets a "Pomiar w wykopie (wiersz …, data)" heading with the depths on an indented line. A corrected one gets "Wada niezmierzona, po weryfikacji w terenie" followed by indented shift lines. How the trail words a kept tolerance still needs a look. The tests should pin the heading with its newline, `widened_slots` equal to 26 through 30, and slot 31 kept at 1.5 mm with a `kFieldVerification` source and depth-with-tolerance 4.5.